The `get` command builds its "id name = value" line for a setting on its own. Other commands that print settings, such as an upcoming `diff`, should print the same line, and separate copies will drift apart. One line format should serve them all, with `get`'s output unchanged.

Right now `RunGet`, when it is not taking the JSON path that returns early, prints each requested id with `"%u %s = %s\n"`. The parts are the id itself, `FormatFieldName(id, kShortForms | kShowName)` and `FormatFieldValue(config, id)`. That is the only reason this file includes the field-name and settings-engine headers. I want one function in a shared record-text unit, `SettingLine(config, id)`, that returns this line without the newline. `get` prints it with `"%s\n"`, and other commands can reuse it instead of copying the format string and the name flags. Putting the helper in the CLI layer rather than in the regs formatting code keeps the "id name = value" layout a CLI concern.

The helper has to reproduce the current text exactly: the same flags, the same spacing around `=`, and no trailing newline of its own. I should check whether anything else in this file still needs the two regs headers before I drop them. A test should run `get` on several ids and pin the text output byte for byte against today's format. It should also confirm that JSON output is untouched.